When the step budget ends a clique search early, the reported mcs_max can be smaller than the true largest clique. Nothing in the output tells a user this. Each result row, in both TSV and JSONL output, should say whether its size is proven or only a lower bound.

Today compute_docked either runs the reference search or calls cpdcf2::clifinder2_bits with st.maxrepeat as the budget. In both cases it sets kStatusComputed, and the caller has no way to know whether the budget stopped the search. The finder can report this through a SearchProbe, so I pass one to it and copy probe.cut into a new Exe1State field, search_cut. I reset search_cut to false at the top, before the early-return path, so a stale value cannot survive from the previous pair on the same thread-local state. The reference search takes no probe and stays false. I thought about inferring a cut from status or mcsnum, but neither value carries this information.

Downstream, engine_result marks a result proven unless it is usable and the search was cut. The TSV header gets a "proven" column, and rows and the JSON object get a matching field. The test should check that any uncut search equals the unbudgeted reference maximum, for both listed and counted runs. It should check that budget 0 is never cut, and that both outcomes actually occur.